The plain (non-JSON) listing from the find command is slower than it needs to be on large trees. Every file's folder path is re-checked and re-escaped, even though many consecutive entries share the same folder. Plain listing should get cheaper without changing its output.

In RunFind, the OnFileFound callback handles the non-JSON case by calling AppendPath on f.Path and then on f.Name for every entry, then adding a newline. AppendPath probably scans each character for things that need escaping. Consecutive entries from one folder carry an identical f.Path, so the same folder string is scanned once per file. In a large directory that work dominates, since the plain mode already skips reading sizes and times.

I'll keep the last folder seen and its already-escaped form in two strings next to out. When f.Path differs, I refresh both. Then I append the cached text and escape only the name. This relies on matching the previous path, not on a map of every folder. Entries of one folder are probably delivered together, and a repeated folder that comes back later just gets re-escaped, which is still correct. The first entry misses unless its path is empty, because the cache starts empty. A folder whose path really is empty would wrongly count as a hit, but that costs nothing, since escaping an empty path adds nothing. The JSON path stays as it is. A test should check that the output matches the old per-entry escaping, including names and folders with characters that need escaping, and interleaved folders.